The Winnings, current-season, all-seasons and past-winners menu commands do nothing today because no child window is registered to open for them. Picking any of them from the menu should open the matching window: the winnings view, or a reports window showing the current season, all seasons, or past winners.

The child-window factory map maps each MenuCommand to a lambda that builds a window, most of them initializing it with the data service. The existing entries cover things like the draft ranking, season info and Guide, and CatalogueEditor already wraps frmAddNewMDI setup for a given record type. Winnings, CurSeason, AllSeasons and Winners have no entries. So those menu items have nothing to build, and the user gets no window. Winnings needs its own frmWinnings entry that takes only the data service. The three report commands all build frmReports and differ only in the kind passed to Initialize. So I'll add a small helper in the same style as CatalogueEditor, one that captures the kind and returns a factory, instead of writing three near-identical lambdas.

I need to confirm the frmReports::CurrentSeason, AllSeasons and PastWinners constants exist and that Initialize takes the kind first and then the data service. I also need to include frmWinnings.h. Guide keeps its own lambda. A test should check that each of the four commands has a factory and that each report factory yields an frmReports initialized with the right kind.